The "as etched" views in the window program show a small picture of the etch. Today it is made by drawing the full picture first, which is slow. Produce the small picture directly instead, and keep it exactly equal, byte for byte, to the full etch scaled down.

The views can only get their small picture by running SimulateEtch at full size, 1712 pixels a side, and scaling that down. I want an entry point for the views that skips the full picture, plus a shared scaler that defines what the small picture is. The scaler takes the mean of each 4 x 4 square, channel by channel, rounded half up, and returns a null image for a picture of the wrong size. Putting that rule in one named function gives the preview and the tests a single definition to agree on. A separately tuned preview could drift from the full etch without anyone noticing.

The test should pin down that equality. In the existing test that already checks the simulated etch against the virtual drive's picture, I run the preview on the same request and require it to be ok. I then scale the full simulated picture and check that its width is kEtchedPictureSize / kEtchedPreviewFactor. Finally I compare the preview with the scaled picture after converting the preview to the scaled picture's format, so only pixel values count.